The import benchmark only measures many small generated files of 5,000 samples. It cannot show how storing several large files in one import compares with storing each of them alone. A second large file in a batch has been seen to take far longer than the two files alone, and today nothing in the benchmark would catch that or confirm a fix. I want a mode of this benchmark that stores a few large generated files together and compares that with each file alone, for this build and for earlier builds. It should report timings, memory and bytes written.

Today the benchmark's comparison mode generates files of 5,000 samples and imports them in a fresh process per round. It can also run an earlier build given with `--before`, through `run_program` and that build's `--run-import FOLDER FILES DIR` entry point, and it prints an import/loop ratio. Every file is small, so the cost of putting one large file into a transaction that already holds another never shows up. The store is changing so that files go straight into the batch's transaction instead of each into its own savepoint. The reason is that ending a statement journal inside a savepoint walks that savepoint's in-memory journal from its start, so a second 50,000-sample file took ten times the two files alone. I need a measurement that shows this cost and shows it gone.

The measurement I want is simple. For a given sample count and file count N, I time each of those files imported alone, then one import of the N files, and report the ratio of the second time to the sum of the first. A value near 1 is healthy; the old behaviour shows as a large value. Each run has to be its own process with its own database, as the existing comparison already does. Without that, caches and allocator state would leak between runs. For this build I can use `run_in_child` around `import_once`. For earlier builds I reuse `--run-import`, which takes the first FILES generated files of a folder. That entry point fixes the layout: files must be named `gen_0.swc` onward. So to import file i alone, I make a folder per file whose `gen_0.swc` is a hard link to the shared file. If linking fails I copy instead, and I skip that step when the link is already there. Generated files are written only when missing and each gets its own seed (1000 + i). Reruns reuse them, and different files in one import really differ.

I considered extending the existing `compare` with a size parameter. But its output, rounds and import-versus-bare-loop ratio answer a different question, so a separate `compare_large` reached through `--large` keeps both readable. `--samples` and `--counts` take comma-separated lists, defaulting to 50000,150000 and 2,4. `--before` may now be given more than once. Each occurrence is collected into a list of earlier builds, and the last one still fills the old single `before`, so the existing mode behaves as before. The empty string stands for this build, and it is always first.

Edge cases: an empty list after parsing should just exit with 1, not dereference `max_element` on nothing. The parser skips empty items between commas. For each size I time the alone runs up to the largest count once per build, then reuse the first `count` of them for every count. The load average is taken once per build, before the alone runs. Any failed child run reports which build and which import failed, and returns 1. The run directory is removed after every import so disk use stays bounded.

Each line reports the together time, its peak memory in MiB and bytes written in GB. It also shows the alone times as a sum with the parts spelled out, and the together/alone ratio. That makes a regression visible at a glance, and it also shows whether one outlier file dominates.

This benchmark pins down nothing by itself. The store's tests should cover the two behaviours. One watches statements with a trace hook and asserts that no vertex or edge writes run inside a savepoint. The other checks that a failing file in the middle of a batch leaves the others stored with their original ids. While here I also rewrap a few long lines in the file to fit the formatter, and I add the `<algorithm>` include for `max_element` and `min`.